When experiments are deleted from the file view, the audit trail logs the deletion only under the file's name. It should tie the deletion to the experiment's own identity, the same one its other trail entries carry, so a deleted experiment's history stays distinct from a later file that reuses the name.

Today deleteSelected hashes each selected path before calling ExperimentFiles::remove. Afterwards, for every path that no longer exists, it records "删除" with RecordActions::experimentOf(path) and forgets the experiment by that same string. That works only because experimentOf currently returns a name built from the file name. I am changing experimentOf to return a reference that holds both the name and the experiment's id. The id probably comes from the file's contents, so once the file is deleted it can no longer be read. The reference therefore has to be taken up front, in the same loop that already hashes each file before removal, and then used after deletion. It cannot be computed afterwards.

The deletion is then written with recordOn, which takes the reference instead of a separate kind and name. forgetExperiment still receives the name. Whether it should also key on the id needs a look.

Paths that fail to delete stay in remaining and get no entry, as before. A file whose id cannot be read probably yields an empty id, which is worth checking.

A test should delete a stamped experiment and check that the trail entry carries its id and hash. A second test should check that a file that fails to delete leaves no entry.